The operation chooser's choice table, the free folder label and the certified-author word are declared in a shared header with external linkage. Only this source file uses them. They should become private to it, so the header stops exposing internals and the array size is no longer hand-maintained.

Today the header declares the OperationChoice struct and an extern array kOperationChoices[4], plus extern const char* const kFreeFolderName and kCertifiedWord. The source file defines them in namespace vuni, outside its anonymous namespace. That leaves them visible to every includer, and the count of 4 has to match in two places. I will move the struct and the three definitions into the anonymous namespace of this file. Their comments come along. The array becomes constexpr with its size deduced from the initializer, and the two strings become constexpr char arrays. The header loses those declarations.

Anything that reads these names, such as a test or another source file, would break. I need to search the project for other uses before doing this. Code here that assumes a fixed count of 4 should use the array's real size instead. Behaviour stays the same, so existing tests of the row order and labels should still pass unchanged.